In the joint test with missing traits, each permutation worker keeps its own copy of the fixed configuration sides for RV and Procrustes, even when the sides are identical. Workers should be able to share one prepared configuration read-only, each with private work storage, so memory stays low while results stay bit for bit the same.

Today ConfigurationFixedSide keeps X in its own x_. RV and Procrustes read x_ directly in ColumnCrossProducts, and Procrustes also reads it when it copies X into xy_ to form the triangular core. So every worker that needs the same fixed side has to call Fix and hold a full copy of X. Sharing the whole object across threads is not an option, because Coeff writes into xy_, y_, core_ and seen_. My plan is to add a borrowing mode, FixAs. It copies measure_, n_, p_, ss_, xx_ and spread_, keeps a pointer as_ to the owner, resets coreFormed_, and sizes its own seen_. Every read of X then goes through an accessor, X(), which returns the owner's x_ when as_ is set. Each worker ends up with its own core, formed from the owner's configuration.

Both Fix paths, the matrix one and the Moving one, must clear as_ so that refixing reads the object's own data again. The owner has to outlive the reader and must not change while the reader is in use. I'll add Bytes() so that the caller's record (SidesOfT) can account for memory, and ResidualGramFixedSide gets the same treatment. The test should check that the reader matches the owner bit for bit under both RV and Procrustes, including with a missing value. It should also check that this still holds after the owner's work storage has served another Y, and that refixing a reader on a matrix uses its own data.